The headless workbench still drives the species and reaction panels through the window form's widgets and events. Showing a species, evaluating its properties and showing a reaction should be computed from the loaded files, the way the reversals already are. A fault nobody foresaw should still come back as a refusal in the window's wording.

Today Workbench::showSpecies selects the name in LOS1, fires its onSelect, and then reads the coefficients, ranges and captions back from PropTxt, Lbl8, Lbl10 and Lbl11. evaluate sets TXT1K and reads the Cp, H and S boxes, with their Bis twins when visible. showReaction likewise probably reads the form. I want this header to declare core entry points: showHeadlessSpecies takes the thermo path and name and reads the file again, evaluateHeadless takes a shown species and a temperature text, and showHeadlessReaction takes the files and an index. The workbench then keeps the last species it showed for done results and clears it on a refusal, so evaluate with nothing shown gives empty properties.

runHeadlessReverse and runHeadlessBatch each copy the same try/catch that turns a fault into texts::UnexpectedFault plus what(). I'll factor that into one guarded helper so the new commands can share it. Tests should cover a missing species record, evaluate before any species is shown, and an uncuttable reaction line that is done with a warning.